BLAKE3 can produce output of any length, but our hashing always emits the fixed 32-byte digest, whatever length the caller asks for. A user who requests a longer or shorter BLAKE3 digest should get exactly that many bytes. This should hold both on the streaming path and on the multi-threaded tree path used for large files read at offsets.

Today HashBlake3Tree finalizes into a stack array sized kBlake3OutSize and passes sizeof that array to Blake3Final. So the parallel path can only ever report a 32-byte digest. The streaming Blake3Engine also finalizes with kDigestSize, and its Context is a bare Blake3Context with nowhere to keep a requested length. ComputeDigests already has control.digestBytes, so the tree path should take that and finalize into a buffer of that size. A fixed maximum-sized array would also work, but it would force an arbitrary cap. A std::vector sized at call time is simpler. When digestBytes is zero I fall back to kBlake3OutSize, so callers that never chose a length keep the 32-byte result.

On the engine side I wrap the state and the length into a new Context. Init keeps the default length, and a new InitWithLength sets a chosen one. The Digester's variant must then hold Blake3Engine::Context instead of Blake3Context. Digester probably needs a constructor that takes the length, which still needs a look. A test should push the hash-mode rows of the vector table through a Digester built with 131 bytes and compare the result against each row's 131-byte output.